Filling a series graph over millions of records is slow. Every plotted point is normalised by calling into the axis once per coordinate, and that call recomputes the axis range and its logarithm each time. The members list also grows piecemeal during the walk, even though the record count is known up front. Large graphs should fill noticeably faster and draw exactly the same points.

Today the series header declares a static `NormY(IGraphAxis&, v, curMin, out)`. For each point, `BuildPoints` calls it twice, once per axis. Each call asks `AxisLogarithmic()`, takes `LogOrZero(curMin)` again, and goes through the virtual `AxisNormalize`. In the test axis at least, that recomputes the span, with two `log10` calls on a log axis. None of this changes during a build. So I want a small nested functor, `TNormalizer`, built once per axis. It captures a `TAxisScale` (which the interface now returns in place of `AxisNormalize`), the log flag, and the origin. Its call operator keeps the old behaviour: it subtracts the origin, normalises through `Scale.Normalize`, and returns false on a non-finite result. The header must include `IGraphAxis.h`, because the struct now holds a `TAxisScale` by value, which that header brings in. I am not bypassing the interface by reading `AxisCurrent` myself, because the axis owns its rules for zero and degenerate spans.

I am also adding `ReserveMembers(count)`, so the fill can reserve `FMembers` for the record total before the walk and advise large pages on it. A test should check that normalised coordinates match the old results on linear and logarithmic axes, including a zero span and non-positive values on a log axis. It should also check that reserving leaves the membership unchanged.